When the model is generated, a part with no dots gets no rigid body, yet its joint, or the joint of its child, is still written with a missing body index. Loaders then refuse the model. The generator should leave such joints out and tell the user why, so the export still loads.

In CGenerator::CreateJoints I add a joint for every part with a parent and fill bodyA and bodyB from findBody on the parent's name and the part's name. A part without dots gets no rigid body, so findBody probably returns a negative value for it, and that value goes straight into the joint. Loaders reject a joint that points at no body. Clamping the index or pointing it at some other body would quietly invent a physical link, so I skip the joint instead. I also push a message into notes so the user learns which joint was dropped and why.

I look up both bodies before calling model.AddJoint, so a skipped part never leaves a half-built joint behind. The note names the part and, when only the parent lacks a body, names the parent too. Names are UTF-16, so I use Utf16ToUtf8 and need the TextCodec include. A test should check three things: a part without dots produces no joint and a note, a child of such a part also gets no joint, and ordinary parts still get joints with the right indices.